The disk-fault test for spanned sets packs everything into one test body: a local result struct, a long capturing lambda that resets the folder and runs an archive with one failing step, and the checks on each run, all nested inside a loop over the cases. It is hard to read and to extend with new cases. It also keeps going through every fault point of a step kind before it stops on a failure, so one fault floods the log. The wanted test checks the same things, is easier to follow, and stops at the first failing point.

Today the test walks four cases: '.zNN' names over an earlier set, numbered names over an earlier set, a new set, and removable disks. For each case it defines a `Run` struct and a `run` lambda. The lambda removes the folder, restores `files_` from a saved copy, rewrites the sources with one fixed timestamp so whole sets come out byte-identical, builds the earlier set or an empty folder, and snapshots it. It then drives a `TZipArchiver` (or `RemovableZip`) with 2000-byte volumes under a `DiskFaultInjector`, recording what each step kind saw and whether the fault fired. A fault-free run gives the reference `whole`, and then every point from `DiskFaultPoints` for every kind is run and checked inline.

The trouble is mostly shape. The per-run checks sit inside a triple loop and rely on `continue` to skip the removable-disk part. The `HasFailure()` return comes after the inner loop, so a failing kind still runs and reports all of its points. The comment says "the first failing point is enough to read", which the code does not do. Also `whole.seen.find(kind)->second` dereferences the iterator without checking it. If a kind were ever missing from the map, that would be undefined behaviour rather than a clear failure.

I plan to turn the test into a fixture that derives from `EarlierSet`. `Case` and `Run` become nested types, the lambda becomes a member `RunWith(c, kind, k)`, and the per-run checks become `ExpectOneWholeSet(c, r, whole)`, which uses `return` where the loop used `continue`. The captured locals become members. These are the folder (`dir_.file("faults")`), the timestamp 24 hours back, and a copy of `files_` taken in `SetUp()` after the base class fills it, since each run overwrites `files_`. I considered keeping the lambda and only moving the failure check, but that leaves the length problem. A fixture also lets further fault tests reuse the running and checking code. Making the checker a plain void member keeps `EXPECT_*` usable; `ASSERT_*` would need care in a helper, so I use only expectations there, as before.

The edge cases carry over unchanged. When the injected fault does not make the add fail, the folder must equal the whole set. On failure the message must contain the ENOSPC text, and the failure box text must equal the message. On fixed disks the earlier set must be untouched. On removable disks every new part must be named after ": folder/name" and match the whole run's bytes. No name may start with ".tarvi-". The snapshot comparison still strips the `before` names to find the placed parts. The fixed timestamp matters because without it the whole-set comparison would fail on time fields.

I switch the seen count to `whole.seen.at(kind)` held in an int, so a missing kind throws instead of reading junk. The `ASSERT_GE(seen, 1)` stays, and the `SCOPED_TRACE` still names the kind, k, and the total. The `HasFailure()` check moves inside the inner loop, right after each point is checked, so the test returns at the first failing point.

Nothing else needs to change if `Snapshot`, `MakeEarlierSet`, `Setup`, `Specs`, `src_` and `dir_` are reachable from a derived fixture. That probably holds, since the old test used them as a `TEST_F` of `EarlierSet`, but I should confirm they are protected, not private. What the test pins down stays the same: every failing disk step leaves exactly one whole set. The only difference is the test's name and that a failure report now stops at the first point.